When tree removal meets a file it may not delete, such as an immutable file deep in a folder, it gives the wrong reason. The refusal is treated like a folder, so the message is about the file not being a directory, not the real reason (EPERM). Removing a single item and removing a tree should agree: a file that cannot be unlinked stays and is named with unlink's own reason. Only a true folder should be tried as one. The test for this should also run where unlink has no system call of its own.

Today `RemoveAt`, the step of tree removal, calls `unlinkat` and reports a failure only when errno is neither EISDIR nor EPERM. EPERM falls through to the folder path, presumably because POSIX lets unlink answer EPERM for a directory. On Linux, though, EISDIR is the answer for a folder and only for one, and EPERM belongs to the file itself, for example an immutable or append-only one. So a locked file in a tree is retried as a folder, and the problem comes out as whatever that attempt says, probably "Not a directory". `RemoveItem` already gets this right by hand: it tries the file removal, treats ENOENT as done, and goes to `RemoveFolder` only on EISDIR. But that rule lives in a comment in one place and differs in the other.

I want one shared rule. I'll add a small `UnlinkAt(folder, name)` next to `RemoveItem`, declared in the header with the reasoning written on it. It returns 0 when the unlink succeeds or nothing is there (ENOENT), and otherwise unlink's errno. `RemoveItem` calls it with AT_FDCWD and the path and tries the folder only on EISDIR. `RemoveAt` calls it with the open folder and tries the folder only on EISDIR too. For any other error it reports the item. It has to put the error back into errno before calling `Failure`, since that helper probably builds its message from errno. I could have just dropped EPERM from the condition in `RemoveAt`, but then the two callers would keep drifting apart.

One side effect: `RemoveItem` now always goes through `unlinkat` rather than `unlink`. The existing test skipped itself when there was no `SYS_unlink`. Now it should make `SYS_unlinkat` fail, and also `SYS_unlink` where that exists. Then it no longer needs to skip on any platform, and it cannot miss whichever call is used.

The test should pin down both entry points. For each of EPERM, EACCES, EROFS, EBUSY, EIO and ETXTBSY forced by seccomp, `RemoveItem` on a plain file returns that error. `RemoveTree` on the same file returns false with the exact message "<path> could not be removed: <strerror>". The file still reads "kept". A `SCOPED_TRACE` on the error keeps the per-error failure messages short. There should also be a real case that needs no filter: an immutable file two levels deep. Here `RemoveTree` must fail, name that inner file with EPERM's text, and keep its bytes, and `RemoveItem` on it must return EPERM. Where chattr is not allowed, that part skips and says why.

The spamd control test already has a RAII `ImmutableFile` that sets and clears FS_IMMUTABLE_FL, so cleanup still works when a test fails early. I'll move it into a shared test-support header under the `testsupport` namespace and switch the spamd test to `testsupport::ImmutableFile`, so both tests use the same helper.